Text helpers that have nothing to do with XML live inside the XML document code. One is the angle-and-number parser that the font loader and preferences use, another is the CR LF line-ending helper. Other code has to pull in XML headers to use them, and the line-ending code is copied by hand. I want these helpers in one shared text utility instead.

Right now the XML document source defines two helpers. WithCrLf turns each line feed into CR LF. ParseAngleText reads a float from a stream, or, when the text ends in "d", reads degrees and converts them to radians, giving 0 on failure. Only ParseAngleText is declared in the XML header. WithCrLf sits in the .cpp, so the report writer carries its own identical copy in ToDisk. The font loader and the preferences reader call Tarrock::ParseAngleText only through the XML header, even though they just want number parsing.

I'll move both into platform/utils/TextUtils.h in the Tarrock namespace. I'll rename the parser to ParseAngle, since "Text" adds nothing once it lives in a text-utility file. ToDisk becomes a one-line call to WithCrLf. Each caller includes the new header directly instead of relying on the XML include chain.

The behaviour must stay exactly the same. A "d" only counts as a suffix when it is the last character, a parse failure gives 0, and the degree factor is unchanged. Tests should pin down these cases: "90d", "1.5", a "d" in the middle, empty text, and a line feed both at the end and with no line feed at all for WithCrLf. I'll also regroup the paths.h include below the standard headers while I'm here.